Constructing the KestrixFAClient can still crash or terminate the process: its native __init__ turns only Python errors into exceptions, so any other C++ failure during setup, such as running out of memory, a failed conversion or a standard-library error, escapes straight into the interpreter. Failures there should reach Python callers as ordinary exceptions, the same as they do from functions bound the usual way. The constructor's signature and docstring must stay as they are. The other native entry points in the kit should be able to get the same treatment.

Today init_entry parses its arguments and then runs init inside a try block that catches only py::error_already_set, restores it and returns null. Anything else thrown inside, whether std::bad_alloc, a pybind11 cast_error or a std::exception raised somewhere in init, has nothing to stop it at this function. The function is called directly by the interpreter through a method descriptor built from kInitDef with PyDescr_NewMethod, so an escaping exception crosses a C boundary and probably ends in std::terminate. That is the real bug. The descriptor setup itself works, but it is hand-rolled in define_client_class.

I could add more catch clauses here, but other raw entry points (fastcall functions, type slots) would need the same code, and the mapping would drift from pybind11's own. So I'm adding kx::set_error_from_current_exception, which restores an error_already_set and otherwise runs the registered translators, plus a noexcept kx::c_entry wrapper that uses it. init_entry then only needs a lambda returning a new reference, so I return py::none().release().ptr() instead of Py_RETURN_NONE. The descriptor creation moves into kx::set_init. It has to keep the reason for its existence: a plain function named __init__ would be mistaken by the binding layer for a bound C++ type's constructor. The doc text becomes a plain constant, kInitDoc. The PyMethodDef now lives in the helper, so it has to have static lifetime there. Other raw entry points in the project still need a look to see whether they should be wrapped too.

Tests should check that a bad keyword still gives TypeError from argument parsing, that __text_signature__ and the docstring are unchanged, that KestrixFAClient.__init__ is still a method descriptor, and that a non-Python C++ exception during init comes out as a Python exception (for example RuntimeError) instead of aborting.